Recording pending damage from a batch of attacks builds the scene state and the log line by hand inside the attack code. Pending damage should be posted through one shared path, so every caller stores it and logs it the same way and the logic is not duplicated.

Today `enregistrer` returns early when no `Coup` carries `attente`. Otherwise it opens a `table::Transaction`, and for each coup with pending damage it copies `tr.scene()`. It sets `degats` to a `table::DegatsEnAttente` built from the amount and `c->source`, then calls `tr.enregistrer` with a message filled from the `journal` template ("dégâts en attente : {} ({})"). This mixes scene mutation and message formatting into the attack module. Anything else that poses pending damage probably repeats the same steps.

I'll move that work into a table-side helper, `table::poser_degats_en_attente(tr, montant, source)`, and make the loop a single call per coup that has pending damage. The `journal` template then has no user here, so I drop it from this string file. The helper needs its own text, which I still have to check for. A test should pin down two things. With several pending coups, each one must still produce a scene update and a log entry with the amount and source. With no pending coups, no transaction should be opened.